When reference validation finds an extreme-index block with an index at or past the point or entry count, the error it reports is assembled awkwardly. The extreme indices get decoded and scanned once to detect the failure and a second time to find the offending index for the message. Validation should report the same error, naming the bad index and the count, after a single pass over the block. The check and the message should not be able to disagree about what was found.

Today `ExtremeIndicesBelow` is a thin wrapper that calls `FirstExtremeIndexPast` and compares its result with count. That helper decodes four indices with `DecodeExtremeIndices` and returns the first one that is `>= count`, or count itself when none is. In `jChart::ValidateReferences`, both the per-object extreme point check and the per-block extreme entry check call `ExtremeIndicesBelow`. On failure they call `FirstExtremeIndexPast` again with the same block, width and count to get the number for `BadReference`. So every failure decodes the block twice. Using count as the "none found" sentinel also ties the two helpers together in a way that is easy to break.

I'm merging them into one `ExtremeIndicesBelow` that takes a `uint32_t* bad` out-parameter. It returns false and stores the first offending index when one is `>= count`, and it returns true otherwise. I'm keeping the bool return rather than making callers compare against a sentinel, because both call sites read naturally as "if not below, report". With the bad value now an output, there is no sentinel left to misread. Each caller declares `bad = 0` and passes it in. It is only read when the function returned false, so the initial value never shows up in a message.

The block addresses stay the same. For objects, the block sits at `Offset() + PointCount() * PointStride()`, and for blocks at `Offset() + count * 4`, both computed in `uint64_t`. The width-zero guard still skips the check entirely. The message formats and arguments are unchanged apart from where the index comes from. A test should pin down that a block whose second or later index is out of range reports that first offending index, not a later one. It should also check that an index exactly equal to count is rejected.